Stopping a proxy restore can hang. When the restore program stops reading its link, a send from the host's thread stays blocked. The receiver thread can be stuck behind that send too. The stop, or the destructor that calls it, then never returns from joining the receiver. A stop during the wait for the client's end of the restore can also go unnoticed while the client keeps sending without a pause. A stop must reliably end pending sends and the completion wait with ECANCELED. The host needs this to end a restore whose program hangs.

Today stopReceiverThread writes a byte to the completion wake pipe, if one is open. stopReceiverLocked then writes to the receiver's pipe and joins the thread. Nothing touches a send in progress on m_pSrvConnection. If the program reads no more, the host's sendMessage can block, and the receiver's answer waits behind it. The join then never returns. In completeJob the stop is only noticed when fds[1].revents is set after the poll. A client that always has the next message ready can keep the loop from ever seeing that.

The connection now has an interruption mechanism with a counter: interruptWaits and interruptCount, and a sendMessage that takes a count already seen. WriteFrame also no longer lets the socket block without a bound. So stopReceiverLocked first calls m_pSrvConnection->interruptWaits(), before the early return for a missing thread, and only then wakes and joins the receiver. A blocked send on either thread ends with ECANCELED, and the join can finish.

The two threads need different rules. A host send should end only for a stop made while it is under way, so the plain sendMessage is right there. The receiver is different. A stop can land after the thread is created but before its first send begins, and a plain wait would miss it and hang the join. So I record the link's interrupt count in m_receiverInterrupts before createThread, and the receiver's sends pass it. Any stop since the receiver started then ends them. A null connection gives 0. sendToProgram has to tell which thread is calling. Threading a flag through every caller would touch many paths, so I set a thread_local pointer in staticReceiverThread around handleIncomingMessage. onReceiverThread compares it with this, which also keeps two restores on different threads apart.

sendToProgram currently replaces a failed send's error with receiverError whenever the receiver has failed. When the host itself cancelled the send, that interruption probably also broke the receiver, so its error would hide the real cause. I skip the substitution when the result is ECANCELED.

For the completion wait I add m_completionStopped. stopReceiverThread sets it before writing the wake byte. openCompletionWake clears it, so a stop from before the wait began has no effect on this wait, as the header comment says. completeJob checks the flag at the top of every pass, before taking the next message. Both exits share one helper, CompletionStopped, which produces the same log line and ECANCELED text as the present code. The constructor initialises the new members, and the header comments for stopReceiverThread and sendToProgram need to describe the new behaviour.

Tests should cover these cases. A host send blocked on a program that never reads ends with ECANCELED when another thread stops, and the stop returns. A receiver blocked behind it also ends, so the join and the destructor return. The error reported is the cancellation, not receiverError. A stop made after the receiver started but before its send began still ends that send. The completion wait ends with ECANCELED even when the client sends without pausing. A stop before openCompletionWake leaves a later wait unaffected. A host send started after a stop is not cancelled by it. The virtual clock, with a peer script that calls interruptWaits, can drive these without real timing, as the process-status interruption test does.